Finding the app's window in the desktop tests launches a fresh search process every few milliseconds for up to a minute and a half. On an already loaded machine this adds load while the window is slow to appear. One waiting lookup with the same overall bound would avoid that.

Today findWindow loops against a 90-second QDeadlineTimer. Each pass runs xdotool search --onlyvisible --name for the window title and keeps the first line of the output. It returns as soon as something turns up or the deadline expires, and sleeps 20 ms through QTest::qWait between tries. The comment explains the tight loop by xdotool's --sync retrying only every half second. The cost is a very large number of short-lived processes exactly when the machine is struggling. Those spawns probably slow the cold start we are waiting for. I would rather let xdotool do the waiting itself with --sync and accept up to half a second of extra latency. That delay is trivial next to starts that have taken over 30 s.

The risk is that --sync blocks indefinitely if the window never appears. So the 90000 ms bound moves into the run call. I pass QProcessEnvironment::systemEnvironment() ahead of the timeout, assuming run takes an environment and a timeout in that order. That signature and run's behaviour on timeout still need a look. It must kill xdotool and return empty or partial output, so findWindow keeps returning an empty string on failure instead of hanging the test. QDeadlineTimer and the QTest include may become unused here. A test should pin down two cases: a window that shows up late is still found, and a missing window yields empty within the bound.